The kick parameter file accepts values that make the kick produce joint targets that are not numbers: a zero zCom, a negative moveZmpDuration, or an accelerationMoveRatio of 0 or 1. Loading such a file should fail. The error should name the file and the key, so the mistake is caught before play.

Right now the FIELDS table hands all nine kick keys to ParameterFieldReader with no bounds. Any number that parses is stored, including values that break the kick. The body's pendulum divides by its height and needs a time to move the ZMP. The swing needs a share of its time to speed up and slow down. So a zCom or moveZmpDuration at or below 0 gives joint targets that are not numbers, and so does an accelerationMoveRatio at 0, at 1, or outside that range. The reader's Field already takes optional bounds. The binding test expects 0 and 1 to be rejected for the ratio, so those bounds are probably exclusive. I add a lower bound of 0.0 to moveZmpDuration and zCom, and bounds of 0.0 and 1.0 to accelerationMoveRatio. That is better than guarding inside the kick, because a bad value is then reported at load time with its file and key.

The header comment should state these limits. Tests should show that zCom 0, ratio 0, ratio 1 and moveZmpDuration -0.1 are each reported with the kick file and the key. The configuration check should flag a kick file with zCom 0. The per-key test currently writes 7.5 to every key, which is now out of range for the ratio, so it needs a value inside (0, 1) such as 0.75. A test that runs the shipped kick through stalls and cycles of random length should keep every joint in range and keep the foot on its path.